The table-manager test's helper for watching which names a list loses is awkward to use and easy to misread. It claims to give back the names the list gives up, but it always returns an empty list; the real record sits in a fixture member that each new call replaces. A check on one side's deletions therefore depends on which list was watched last. I want each caller to get its own live record of that list's removals, in the order rows go, so the MySQL and DB2 checks stand apart.

Today watchRemovals makes a fresh shared QStringList and stores it in the fixture member removed_. It also keeps a local copy of the pointer. It connects to the list model's rowsAboutToBeRemoved signal, with the list as context. The lambda captures that copy and appends list->text(i) for each row from first to last. Then the function returns an empty QStringList, and both calls in selectAllAndDeleteOnEachSide ignore it. Each check reads *removed_ instead.

The return value is misleading. The comment above the declaration says the helper gives the names the list gave up, yet the caller gets an empty list. It can't return a filled list anyway, because nothing has been removed yet when it returns. The removals come later, after the Select All click and the Yes answer. So the result has to be something that keeps filling after the call, and a shared pointer to the list the lambda appends to is exactly that. The fixture member also ties the two halves of the test together through hidden state. The DB2 call replaces removed_. The MySQL connection is still alive, though, and keeps appending to the old list, which no one can reach by then. If the order of calls or checks ever changed, a check could quietly read the other side's record.

I could keep removed_ and only fix the comment, or keep one member per side. Either way the test keeps state it doesn't need, and every new watched list would need another member. Returning the pointer lets each call site hold its own record under a clear name, removedMySQL and removedDB2, held as const locals. The lambda already captures the pointer by value, so the helper doesn't have to change how it records. It just hands back what it already owns, and removed_ can go from the class.

On lifetime, the list stays valid as long as either the caller's pointer or the lambda's copy exists. Since the connection uses the list as context, it should drop when that list is destroyed. Watching db2 no longer touches the MySQL record. The MySQL connection stays in place for the rest of the test, but its list is now only reached through removedMySQL, so it can't mix with the DB2 one. The rows are captured in the about-to-be-removed signal, before they go, so list->text(i) still gives the names.

Besides the header declaration, the removed_ member and the definition, only the two call sites and the two checks need to change. The comment above the declaration should describe the live record too. The other test class that changes alongside this one does its own work and has nothing to do with this helper.

The test should still pin down that each side reports exactly its own removals, last in the list first. On the MySQL side that means gamma, beta, alpha, with keep left in the list and on the server. On DB2 it means UI6_DEL_GAMMA, UI6_DEL_BETA, UI6_DEL_ALPHA, with UI6_KEEP kept. Since each check now reads its own record, a stray removal on the other list would no longer hide a wrong count or order here.